Reading a photo's or video's metadata opens the file by name and follows whatever sits at that path. If a FIFO or a symbolic link takes a photo's place after the folder walk has seen a regular file, the metadata reader either blocks forever waiting for a writer, which stalls indexing, or reads a file that may lie outside the library. Metadata reading for both photos and videos should decline anything that is not a regular file, return no result at once, and never hang.

Today readPhoto hands the path straight to readHeif or Exiv2::ImageFactory::open, and readVideo hands it to avformat_open_input. Both libraries open by name, so a symlink is followed and a FIFO blocks in open until a writer shows up. The poster-frame code already has a guard: it opens the path itself with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and then gives FFmpeg the /proc/self/fd name so the library opens that same file. Rather than copy that sequence into two more places, I'm moving it into a small OpenedFile type. It holds the descriptor while alive, exposes regular() and name(), and gets used in posterFrame, readPhoto and readVideo. In posterFrame I scope it so the descriptor closes once avformat_open_input returns, which is the same timing as the old explicit close.

In readPhoto the check comes before the HEIF branch, so HEIF files get the same treatment and readHeif receives the descriptor name instead of the original path. isHeif still looks at the original path, which should be fine if it only inspects the name, but I need to confirm that. For videos, avformat_open_input keeps its rule of freeing the context on failure. The only thing that changes is which name it receives.

The test puts a FIFO named like a JPEG, a FIFO named like a MOV, and a symlink to a real fixture photo into a temporary folder. It first asserts that the link's target reads correctly on its own, so a nullopt from the link can only mean the link was refused. Each read runs through std::async and gets 5s. If it isn't ready by then, the test records a failure and opens the FIFO for writing so the stuck reader is released and the test can still finish. Every case must return no value.